The icon glyphs are drawn as long runs of individual move-to and line-to calls, one coordinate pair per call. Icons like share, download and bubble take a dozen lines just to say where the strokes go. The shape of each stroke is hard to see, easy to get wrong when edited, and tedious to review.

I want each open stroke written as a compact list of points, with several strokes per icon written together. Arcs, curves and rectangles should stay as they are. Every glyph must render exactly as it does now, including where paths are closed, filled or continued with curves.

Each glyph function takes a `cairo_t*` and a line width and builds its path in unit coordinates before stroking or filling. Wherever a glyph is made of straight segments, it spells them out as `cairo_move_to` followed by one `cairo_line_to` per further vertex, and starts a new `cairo_move_to` for each separate stroke. `share` has three strokes, `download` has three, `cross` and `screen` have two, and `bubble` is one seven-point outline. `scanFrame` loops over four corners held as `std::pair<double, double>` and draws an L at each, then the scan line. The coordinates are correct, but the call noise around them hides the shape.

Every one of these sequences has the same structure. It is a list of open sub-paths, and each sub-path is a list of points where the first point is a move and the rest are lines. So I'll add a small point struct with `x` and `y` and a helper that takes an initializer list of initializer lists of points. For each inner list the helper emits a move to its first point and a line to each following point. The caller keeps ownership of what happens next: stroke, fill, close, or continue with curves. That keeps the helper honest for `play`, `bubble` and `shield`, which don't simply stroke. Nested brace initialisers let a call read like the geometry itself. The temporary arrays behind an initializer list live until the end of the full expression, which covers the whole call. I considered a helper per segment, or arrays with explicit lengths. A per-segment helper still repeats shared endpoints such as the arrow tips in `share` and `download`. Arrays with lengths add counting that the initializer list already does.

The behaviour has to be identical, so I'll check the path semantics case by case. `play` and `bubble` call `cairo_close_path` right after the points. That closes the last sub-path back to its first point, which is where the move was before, so the result is the same. `shield` draws its first edge through the helper and then continues with `cairo_curve_to` from the current point. The helper ends on the last line-to, so the current point is unchanged. In `scanFrame`, calling the helper once per corner inside the loop still yields one sub-path per corner. The scan line becomes a single two-point call. A one-point list would be just a move, and an empty list emits nothing. Neither case occurs here, but both are harmless.

`scanFrame`'s corner table can use the new point struct in place of `std::pair`. Structured bindings work on a plain aggregate with two public members, so `auto [x, y]` stays as is. I need `<initializer_list>`. After this, `std::pair` may have no other use in the file, so the `<utility>` include probably needs a look. Arcs, rectangles and curves in `clockFace`, `reload`, `screen`, `gear` and the rest stay as direct cairo calls. The helper only covers straight polylines and shouldn't pretend otherwise.

For the move/line choice inside the loop, I'll pick between `cairo_move_to` and `cairo_line_to` through a ternary on a first-point flag. Both have the same signature, so the choice reduces to one call site. This is a local convenience and not worth a separate abstraction.

A test should pin down that the paths are unchanged. The most direct check is to build each glyph on a recording or image surface, read the path back with `cairo_copy_path` before stroking, and compare the operation and point sequence against the expected move/line/curve/close order. A cheaper alternative is to render each glyph at a fixed size and compare pixels against a reference rendering. Either approach would catch a lost move-to that merged two strokes, or a close that went to the wrong point.